The web-service option set and the SOAP converter's option set are two near-identical hand-written bit-set classes. They have already drifted apart: only the converter's can be compared for equality. Both should share one behaviour so they cannot drift again. Includes should also use paths from the project root, not relative ones.

Today TWebServiceOptions wraps a std::bitset sized by soWebServiceOptionCount. It has a constructor from an initializer list, Has, and Set with an on flag that defaults to true, and no equality. TSOAPConvertOptions is the same code over TSOAPConvertOption with operator== added. I want one class template in the contract layer, parameterised by the enum and its count, and both names as aliases of it. Callers keep spelling TWebServiceOptions and TSOAPConvertOptions, so they should compile unchanged as long as the template keeps the same constructor, Has and Set signatures. Making one header include the other's class instead would tie the client proxy to the converter, so a shared contract header is the better place.

The count sentinel has to stay the last enumerator, because it sizes the set. I also need to move this header and the HttpUrl users to root-based include paths. A test should pin down that a default set is empty, that list construction sets exactly the listed bits, that Set with false clears a bit, and that equality, which is probably new for web-service options, works.